Opening a save file currently accepts any file that has the right size, magic and version, whatever values its parameter words hold. A damaged or hand-edited file can therefore feed out-of-range values to the instrument and to the pages' arithmetic. Such files should be refused as broken, with the usual wrong-file message. Every file the editor itself writes must still open.

Right now ReadFseFile checks only three things: the image size against FseFileSize, the magic bytes, and the version word at offset 12. After that the body is taken as it is. A word outside what its field can hold reaches the instrument after being forced into range, and it also reaches the pages' calculations unchanged. So the body needs checking too. I'll copy the bytes after FseHeaderSize into a TParameterData and ask the dump layout which word, if any, falls outside the range its field carries. I'm putting the range knowledge with the dump layout and not in the form, because that is where each codec's bounds are already defined. Words that no field carries, such as the kept frequencies and the slider maxima, take the range of the word they follow. If any word fails, the form shows the same WrongFileText box and returns false, so there is still only one broken-file message.

The risk is refusing files the editor itself produced. A test should save after extreme receives and after every control is set to each end, then reopen the file and check that no box appears and the data comes back the same. A test of the refusal path is probably also needed.